A stop signal (SIGINT, SIGTERM, SIGHUP) is handled only partly today. A file-shredding run going on is not cancelled and cleaned up before exit. During start-up a stop signal does not end the program at once, and a partial download can be left behind. Stop signals should work as an exit order. Any running shred or wipe is cancelled and cleans up, and then the program ends. During start-up the program should end at once and remove a partial download first.

Right now the free-space page connects itself straight to the StopSignals stopRequested signal. main also installs the handlers and connects a lambda that sets gExiting and quits unless a wipe is running. The test for a stop request mirrors this: it installs the real handlers and raises SIGTERM inside the wipe loop. I want routing to live in one place on the application side. It should cancel a shred or a wipe without asking, through requestExit. So the page should no longer listen to the process-wide signal itself. It only offers stopRequested, which whoever routes the exit order calls.

That means the page constructor drops its connect and the stop_signals include. The wipe test then calls f.page.stopRequested() directly instead of installing handlers and raising SIGTERM. This is also better because the test stops installing process-wide handlers that would outlive it. The test still has to pin down that the wipe cleans up silently, and that quitApp runs once, only after the wipe has unwound rather than while it is still running.